The demo report narrative, and the tests around it, disagree with the rest of the demo claim. The merge for the Second Mortgagee code prints an "invalid code" marker instead of the mortgagee, and the test even expects that marker. The dollar figures the narrative is checked against are typed in by hand, so they can drift from the building estimate, the statement of loss and the other prints. The narrative should name the mortgagee and show the same figures the demo estimates produce.

Today the ReportPrint demo test checks the merged narrative for a fixed list of strings. That list includes the literal marker `<invalid code: "«Second Mortgagee»">` and hand-written amounts: $1,790.40, $1,611.36 and $1,656.55. So the test accepts a broken merge as correct. It also ties the narrative to numbers that nothing else derives. The other demo prints show the same problem, since the statement of loss test also hard-codes $1,656.55. Once the demo data is fixed, probably elsewhere, these literals go stale.

I want the narrative test to draw its expected values from one place: the totals the demo's estimates produce, exposed through `fixture::demoClaimFigures()` from DemoClaimTotals.h. Each value gets formatted with `report::formatNumber("%m", …)`, the format the prints use. The figures checked are the building's RCV and ACV, plus the amount now payable. That amount is `claimPayable()` minus the building advance and the ALE advance, the same expression the SOL test uses for its recap line. Retyping the new numbers would be quicker, but it would leave every test free to drift on its own again. The other prints' tests move to the same source, so all prints stay in step.

For the mortgagee, the narrative should contain "First Prairie Bank ISAOA", and I add a check that "invalid code" appears nowhere in the text, so a merge failure on any code is caught. Names and the $250,000.00 stay literal. The computed values are strings, so the loop's list becomes `std::string` throughout, not a mix with `const char*`. The check that no «Insured Name» merge field is left as stored stays unchanged.